The connection dialog has no way to enter a port. Anyone whose server listens somewhere other than the database's usual port has to type "host:port" into the host name box. That then lands in the history as part of the host, which is hard to read and easy to get wrong. I want a separate port field that can be left empty to mean the database's own port. A bad port should be refused with a clear message before any connection is tried. The port should be remembered in the last connection and the history, and old entries that carry "host:port" should open with the two parts split apart. After a failed login, the password should be ready to type over.

Today TfConnect::detailsPage builds inputs for host, account, user, password and database type. connectToServer passes txtHost->text() straight to OpenConnection, and FDescription is built from the host and account. The history table has four columns: host, account, user and type. recordConnection, restoreLast, pickHistoryRow and deleteHistoryRow all move exactly those four values between the widgets and TConnectionEntry. Nothing carries a port, so the only place one can go is inside the host string.

I'll add a txtPort line edit below the host. Its placeholder will say it falls back to the database's own port, and its length is capped at 5. I'm keeping the sessions' interface as it is. They already accept a host, and "host:port" is the form people use in the host box today, so a small hostWithPort helper joins the two only when a port is given. An empty port leaves the host alone, and each family keeps choosing its own default. Changing OpenConnection's signature would mean touching every session type. That is a much larger change and gains nothing over the string form the sessions already take. FDescription will use the same combined string so it shows what was actually dialled.

Validation happens first in connectToServer, before FamilyOf or fMaker runs, so nothing is created for a bad value. portIsValid trims the text and accepts an empty string, or a number from 1 through 65535. That rules out "0", "65536" and something like "42a". On failure I show "Please enter a port number from 1 to 65535, or leave the port empty", then focus and select the port field so it can be fixed at once. Separately, when the session fails and fSess ends up null, I'll focus and select the password. A wrong password is the most likely cause, and this lets the user retype it without clearing the box first.

The history side needs a Port member on TConnectionEntry, placed last. Putting it last keeps the existing brace-initialisers in order, so they just gain a fifth value. readEntry and writeEntry have to store it, removing the key when the port is empty. Reading should split an older host like "db1:4244" into host and port, but only when Port is empty and the host matches a single name, a colon and up to five digits. That way IPv6-looking strings and already-split entries are left alone. In the dialog, the table grows to five columns with Port last, so the existing column indexes 0 to 3 don't shift. loadHistory, pickHistoryRow and deleteHistoryRow each read or write column 4. recordConnection stores the trimmed port.

restoreLast and any later history-to-widget path would each need the extra setText. I'll pull that into a fillFrom helper that sets host, port, account, user and type from an entry, and have restoreLast call it. pickHistoryRow works from table cells rather than an entry, so it gets its own setText for the port. The header needs the fillFrom, hostWithPort and portIsValid declarations, plus a forward declaration of TConnectionEntry.

Tests should cover several things. Connecting with port 4244 should hand the session "qm1:4244", record Port "4244", and give a freshly opened dialog host "qm1" and port "4244". For "0", "65536" and "42a", exactly the port message should appear and no family should be asked for a session. A failed login should leave the password text selected. In the history tests, an entry with a port should round-trip, an empty port should leave no Port key, and a stored "db2:4243" host should read back as host "db2" with port "4243".